The block processor in CToneRemove picks its running channels with its own inline scan, which never checks how many of the two lane slots are already filled. It should use the same channel selection as the rest of the filter and still return early when nothing needs doing.

Right now ProcessBlock walks every channel up to MAX_CHANNELS, skips any whose input or output pointer is null, and puts each remaining one into the next slot of sources, targets and histories. Those arrays have only two slots, and the counter is never checked against that. The rule for which channel is running is also written out here instead of in one shared place. I want to call RunningChannels, which fills a list of channel indices and returns the count, and then fill the two-lane arrays from that list. I need to confirm that RunningChannels never reports more channels than the two lanes hold, because the fill loop trusts its count.

The early exit for zero running channels or zero samples moves to right after the query, before any lane setup. It still returns true, and it still runs under the region lock. A test should cover these cases: every pointer pair null, a zero sample count, a single running channel, and a sparse mix where the running channels are not adjacent. In the sparse case, each lane must get the matching in, out and m_State entry for its channel.